The SDL display tests start their own Xvfb server for each test, but the display code tears SDL's video down on every close. Each reopen unloads and reloads the graphics driver, which leaves driver memory unreachable, and SDL stays tied to the first X display it connected to. Closing the window should now reach the display as a quit event by itself, with SDL_QUIT kept for signals. Both the window-close path and the signal path need tests so neither one breaks.

Right now the fixture owns an XvfbServer as a member, so every test gets a new server and a new DISPLAY value. closeWindow calls SDL_Quit, and openWindow initialises video again with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "1", so closing the window arrives only as SDL_QUIT. I'm changing the display so video starts once and stays for the life of the process. That means a later test would find SDL still connected to a server that an earlier test already stopped. So the fixture has to share one server across the suite. I'll create it in SetUpTestSuite, set DISPLAY, SDL_VIDEODRIVER and unset WAYLAND_DISPLAY there, and delete it in TearDownTestSuite. It becomes a static pointer so the fixture keeps control of when the server is destroyed.

SetUp still skips when the server isn't running and reports failure(). It opens the display in each test as before. With SDL no longer quitting on the last close, the hint becomes "0" and SDL_WINDOWEVENT_CLOSE has to map to a quit event itself. The translation table therefore needs two rows: a window-close event that yields InputEvent::quit(), and a plain SDL_QUIT as the quit signal that yields the same thing. Since SDL now persists between tests, closeWindow also has to drain leftover events, including freeing drop paths. Otherwise queued events would leak into the next test. A test should check that each source produces exactly one quit event.